The watchdog can restart an output that nobody wants any more. An output it resets shortly after a restart pass waits for the next pass. If its wish to run is dropped in the meantime, by a restore or a station removal (which also renumbers routes), that stale index can still be restarted later. A failed start by the operator for the same index can also leave it to be restarted. Only outputs that are still wanted should be restarted. A route the operator asks for again should count as the operator's own start.

Today watchdog_check resets every failed sender: it stops it and forgets it, but the wish to run stays. A reset that falls within 5 seconds of the last pass goes into watchdog_restart_candidates to wait for the next pass. Nothing prunes that vector while the entry waits. If desired_outputs is cleared by a restore, or a station removal renumbers the routes, the waiting index survives. When the operator asks for that index again and their start fails, the next pass still treats the index as the watchdog's reset and restarts it. My fix is to drop, at the top of each watchdog_check, any waiting candidate that is no longer in desired_outputs or is already in running_outputs. I do this there rather than hooking every restore, removal and stop path, so one check covers all of them. I also need to update the comment on the field in AppState.

The test sets up three routes and resets route 1 one second into the interval, which gives one log line. It then clears desired_outputs for one check. It re-adds index 1 without a running output, as the operator's failed start. Finally it advances past the interval and expects no starts.